When a swap step of an update fails and its undo fails too, or the exec fails and the roll-back fails, the running Tarnwick build stays under the staged or moved-aside name. Clean-ups delete folders with those names. Today the only protection is a lock held while the process lives. After the process ends, the next instance's clean-up can delete the build, and after a failed exec that may be the only build that can run. The running build should be kept somewhere no clean-up removes, even after the process ends. The failure and the log should say where it is. Further update attempts in that process should be refused and should touch nothing.

Today, when both the swap step and its undo fail, keep_running_build opens the folder the build is left in, which is either the staged .tarnwick-update-<pid>.app or the moved-aside .tarnwick-previous-<pid>.app. It takes a non-blocking flock, holds it in a static set of locks, and logs "left at" with the path. Every clean-up passes locked folders by, so the build survives this process's next attempt and another process installing beside it. A flock dies with the process, though. Once it ends, the next instance sees a leftover staged or previous folder and removes it. After a failed exec, that folder can be the only working build, so losing it is serious.

The fix is to move the build out of the clean-ups' reach by name. I will rename it beside the bundle to "Tarnwick-kept-<pid>.app", a prefix no clean-up claims. If that name is taken by an earlier double failure, I will try numbered variants up to a bounded count. A rename that fails for any reason other than EEXIST means stop. Renaming is better than a longer-lived lock or a marker file because the name itself carries the protection across processes without any new state. When renaming is refused, I fall back to the lock as before and log that only this process's lock protects it. When even locking fails, I log that the build could be neither renamed nor locked. In every case the failure text still carries the path.

There is a catch. Once the folder is renamed, this process's own bundle is no longer where it started. Any further update it attempts would compute paths from stale assumptions. So I record where the build was kept and refuse every later apply in that process with a new message. That message says an earlier update could not be undone and that no other update can be applied until Tarnwick is started again. The refusal should touch nothing: no folders, no downloads, no site requests, and it should leave apply_in_flight unset. Its running_build_left_at should still point at the kept build. The executable path option also needs to mean "as the process started". A restart test will pin that the reported executable stays the original after the bundle folder is renamed.

The rename goes through the injectable InstallOptions rename so that tests can refuse it. The test fixture should take the system rename rather than its own copy. Then the test can wrap it and refuse only moves whose target starts with the previous prefix, or refuse every rename.

The existing test ran both attempts in the test process. Now a double failure poisons that process for further updates, and the lock must end with a process for the "next instance" case to mean anything. So each case runs in a forked child. The child applies, retries, and reports message, location, text, the log, the retry's message and text, and whether the retry touched anything as a JSON line over a pipe. It then stays alive on a second pipe until the parent releases it. While the child lives, the parent checks the kept build's contents and has another pid install beside it.

The cases cover a refused move-aside with a refused exchange back, a failed exec and roll-back, and an earlier kept build forcing the "-2" name while the older one is left intact. They also cover refusing every rename, which falls back to the lock on the staged folder. The last case has another descriptor already holding the lock, so locking fails and the log must not say "left at". Only for renamed cases, after the child exits, does the next instance's install run, and the kept build must still hold the old program.